Several room UI headers put `using namespace DuiLib;` at namespace or file scope. Every source file that includes them then gets all of DuiLib's names dumped into its own scope. That makes name clashes and ambiguous lookups likely wherever a DuiLib name (RECT, CControlUI and the like) meets a project or Windows name. The user-info popup header in `roompopups` is one of these. It should stop doing this while keeping the same class interface and behaviour, so that including it no longer changes which names are visible in the including file.

The header declares `CUIChkUserInfo` inside `roompopups`. A `using namespace DuiLib;` placed at the top of that namespace means any code later in that namespace, including in files that include the header, sees every DuiLib name without a qualifier. The class only needs a small set of names: `WindowImplBase` as its base, `CControlUI` in `m_createControl` and `CreateControl`, `TNotifyUI` in `Notify`, and `CDuiString`, `UILIB_RESOURCETYPE` and `UILIB_ZIP` in the skin overrides. Plain Windows types such as UINT, LRESULT and WPARAM come from the global scope and need no change. The other room headers have the same pattern, so I am fixing them together and using the same style in each.

The obvious shortcut is to swap the blanket directive for a few `using DuiLib::X;` declarations. Those would still leak into every file that includes the header, so I qualify each use with `DuiLib::` instead. The override signatures must spell exactly the same types as the base-class virtuals, or `override` will stop compiling. Full qualification keeps them identical to what they are now.

The risk is in the matching .cpp files. They may have relied on the header's directive for unqualified DuiLib names, so each one needs a look and a local using-directive or qualified names of its own. A build of every translation unit that includes this header is the real test. A small check that the popup still creates, loads "CheckUserInfoWnd.xml" from the zip and closes with `m_closeCode` would confirm that behaviour is unchanged.